The data lint test rejects any style whose target rule is 0, because it checks that the rule falls between 1 and 7. But 0 is a valid rule, meaning "nearest". Data that uses the nearest-target rule should pass the lint, not be flagged as broken.

Today the lint for style rows reads the target rule at three places: row index 5 plus each mood offset of 0, 18 and 36. It parses each value as hexadecimal and requires it to lie in 1..7. The rule values run 0 nearest, 1 weakest, 2 same, 3 strongest, 4 different, 5 last attacker, 6 random. So the lower bound of 1 wrongly excludes "nearest". The upper bound I leave as it is, since I can't confirm from here whether EXPECT_IN treats it as inclusive or exclusive. I'll lower the bound to 0 and put the meaning of each value in a comment, so the next reader doesn't have to guess whether 0 is allowed.

I am not changing the personality or trust ranges, which already start at 0. The test only needs to pass on real data that uses rule 0. It should still fail for values outside the range.